The test MPRIS player cannot imitate how real players react to Next(). Today a Next() call is only counted and answered. The player never moves on to another track, and it never re-announces its playback status. That leaves us unable to test code that waits for the track to change after skipping. Real players behave in several ways we need to cover. Some announce PlaybackStatus straight away, before the track changes. Some switch tracks only after a delay. Some never switch at all, because they are on the last track.

Tests should be able to set up a list of upcoming tracks and a switch delay for the fake player, so these cases can be exercised.

Right now Service answers Next() by bumping the per-title and total counters and sending the reply. Nothing else happens. The player keeps its track, and no PropertiesChanged follows. To model a player that moves on, I'll give Service a callback that it runs right after sending the reply. The reply goes out first, so the caller is never held up. The callback runs in the player's thread, so TestMprisPlayer::moveOn does three things. It first announces PlaybackStatus "Playing" at once, unless the player is silent. It then takes the oldest queued track and schedules setTrack with a QTimer single shot on the service object, after the configured delay. With an empty queue it does nothing further, just as a player on its last track would. The existing signal code in setPlayerProperty becomes a shared announce helper.

The queue is filled from the test thread and drained in the player thread, so it needs a QMutex. The delay is set from the test and read in the player thread, so it is a std::atomic<int>.

Tests should pin down three things. A Next() produces an early status announcement. A queued track arrives only after the delay. With nothing queued the metadata stays unchanged.